The stop-word lookup hard-codes the hash parameters as bare literals: the FNV-1a offset and prime, the mixer's shifts and multipliers, and the displacement salt's step and base. The same numbers must also match whatever builds the displacement and slot tables. If the two sides ever drift, every lookup silently misses. The runtime hash should take its parameters from the same place as the generated tables, and should point readers to where the lookup is described.

Right now languageSetOf hashes a word with word_hash::fnv1a64 and takes the displacement from kWordDisplacements at mix64(hash) modulo kWordBucketCount. It builds a salt as displacement times one literal plus another, then indexes kWordSlots with mix64(hash ^ salt) modulo kWordSlotCount. Every hash parameter in that path is a literal inside this header, while the tables it indexes come from the lexicons namespace. Nothing ties the two together. I want the offset, the prime, the three shifts, the two multipliers, and the salt's step and base to come from lexicons as kFnvOffset, kFnvPrime, kMixShifts, kMixMultipliers, kDisplacementStep and kDisplacementBase. The generator is probably the one that emits them, and lexicon_types.h should document the lookup. I could define local named constexprs instead, but that would only name the numbers without making them a single source of truth.

The functions stay constexpr, so the new values must be usable in constant expressions. The shifts must also stay below 64. Their types need a check in lexicon_types.h: a narrower multiplier type would change the arithmetic. The TokenSet and step comments should also point to lexicon_types.h, and those constants have to exist there before this compiles. A test should look up known stop words and check their language sets. It should also check that fnv1a64 and mix64 still give the values the former literals produced for a few fixed inputs.